When the service reports a relayed camera with a very large time limit in minutes, up to 2147483647, the session ends almost at once instead of playing on. Such a limit should behave as no limit at all. The test camera used by the tests also needs to be able to pose as a relayed camera with any given limit, so this case can be covered.

Today the fake opener in the test helpers always hands out a connection marked DEVICE_LAN, and it never sets transVideoLong. Because of that, a test cannot reach the relay branch of the session loop. That branch sets limitAt to Clock::now() plus transVideoLong minutes only when the NAT type is DEVICE_TRAN_SRV. In that branch, a limit near INT32_MAX overflows the steady-clock time_point. The deadline can wrap into the past, so the session ends immediately. The real fix belongs in the session code: compare the wait against kNever minus now and clamp to kNever.

Here I give FakeOpener two public atomics, natType (default DEVICE_LAN) and transVideoLong (default -1, meaning no limit). The open path copies both into the connection. With these defaults, existing tests keep their LAN behaviour. I make them atomics because tests set them while session threads may be opening connections. The new test sets DEVICE_TRAN_SRV with INT32_MAX, starts a camera, and checks that the shown counter moves on by more than five frames while the status stays STATUS_VIDEO_PLAYING. The random relay cutoff is at least 250 seconds, so it should not interfere. I also rewrap the long recv loop in ReadControls.